The table report's fused multiply-add note says whether the build target has the instruction. The peak, though, is now measured on a chosen vector path. The note can then disagree with the rates printed beside it. It should describe the path that was actually measured.

The table reporter prints the fused multiply-add rate from context.peak. It adds a remark when there is no instruction, and today it decides this from kKinds… rather, from kFusedMultiplyAddInstruction in simd.hpp. That constant is a property of the build target. measurePeak now takes a KernelChoice, resolves it to a vector path, and times that path's multiplyAddChains. It also sets fusedSteps from the path's own fusedMultiplyAddInstruction. So a build whose target has FMA can still measure a path without it, and the reverse. In those cases the reporter's remark contradicts the number it annotates.

PeakMeasurement now carries fusedInstruction, filled from the path that was measured. I read the remark from there so it always matches the measured rate. Reading it from the build-wide constant again would bring the mismatch back. I reword the message to "this vector path has no instruction" and drop the simd.hpp include, which I think only existed for the constant; I still need to confirm nothing else in the file uses it.

One edge case: when the clock fails, measurePeak returns a zeroed PeakMeasurement, so fusedInstruction is false. That only matters if this block prints anyway, and I still need to check the condition that guards it. A test should run the report with a chosen path that has no FMA instruction, on an FMA-capable target, and expect the no-instruction remark.